Member variable naming is inconsistent across the codebase. Some classes, including the bridge test fixture, the heap container and several end-to-end test fixtures, name data members with a trailing underscore, such as nodes_, bridgeMade_, processes_, hosts_ and dir_. Other code uses an m_ prefix. Reading and reviewing code is harder when two conventions sit side by side, and new code has no clear rule to follow. I want every data member to follow the single m_ prefix convention, with no change in behaviour. The tests should set up and tear down exactly as they do today.

The BridgeTest fixture keeps its nodes in a vector of unique_ptr<Node> called nodes_ and records whether it created the bridge in bridgeMade_. SetUp sets that flag right after the bridge is added. addNode uses the vector's size to pick the node index and pushes the new node onto it. running() filters the vector for agents still in QProcess::Running. TearDown stops each agent, kills its holder, clears the vector, and deletes the bridge only if the flag is set. None of that logic is wrong. The only issue is the trailing-underscore member names, which clash with the m_ convention used elsewhere.

I'll do a pure rename, nodes_ to m_nodes and bridgeMade_ to m_bridgeMade. The declarations live in the fixture's header, so they have to change together with this source file or it won't compile. The same sweep covers MaxHeap's nodes_ in its header and implementation, and the other e2e fixtures with processes_, hosts_, dir_, printer_, removable_, mdns_, server_ and the address strings. Another fixture also defines a bridgeMade_, so I have to rename it there separately. A blanket search-and-replace could clash with names like nodes() in MaxHeap, which is an accessor, not a member, and keeps its name. So I'll rename by identifier with word boundaries rather than by raw substring.

Being careful also matters in lambdas and loops. addNode captures by reference, and TearDown iterates in place, so every use has to change, not just the declaration. Once the sweep is done I'll search for any leftover trailing-underscore members. No new test is needed. The existing bridge tests and heap tests should still build and pass unchanged, which is enough to show the behaviour is the same.